When a firmware update job is waiting for a printer to restart and answer again, interrupting the run does not stop that wait. The job keeps sleeping and polling until its deadline, and it then reports a plain timeout. An interrupt should end this wait right away, as it ends every other wait, and the result should say the job was interrupted rather than that the printer failed to come back.

In FirmwareJob, the loop that polls for the printer after flashing computes a pause. That pause is the smaller of kFirmwarePollMs and the time left before the deadline, and it is passed to std::this_thread::sleep_for. A raw thread sleep cannot be cancelled, so an interrupt is ignored until the deadline runs out. The link already exposes a Waits() object with a cancellable Pause that returns false when cancelled. I'll route the pause through that, casting the duration to milliseconds, and break out of the loop on false. After the loop, link.Timeouts() is still restored to its saved value, so breaking early does not skip that restore. The <thread> include is no longer needed.

Breaking out leaves back false, so the kNotBack branch runs. Its summary currently picks between "did not answer again" and "kept answering without a restart", and either would be misleading after an interrupt. I'll check link.Waits().Cancelled() first and give an interrupted message in that case, keeping the same code. A test should cancel the waits while this loop is polling. It should check that the job returns promptly, well before waitMs, with kNotBack and the interrupted summary.